Crowds of gait-driven characters cost too much per character. Every actor keeps its own private hand-over table, rebuilt from scratch at each start, even though thousands of characters of one kind end up with identical tables. The per-step paths also do avoidable work: the animation check searches the instance's controls for each movement, and the root-motion callback runs a full map lookup for every character. I want actors started from the same data to share one read-only table, and these per-step costs reduced. Transitions, checks and failure reporting must behave exactly as they do now.

Today each GaitActor owns an m_kTransitions array. BuildTransitions resizes it to one entry per movement and sizes each behaviour's frame array to the control's frame count. It then fills frames from m_pData->m_kSynchronizations, and Stop clears it. The result depends only on which movements have a control, their frame counts and the synchronisation list. So characters made from the same data build and hold identical copies, each with an array of frame entries per behaviour per movement. At crowd scale that is repeated memory and repeated build work.

My plan is a reference-counted table object that the actor points to, plus a small intrusive list of shared tables. On a start after a stop, when the actor holds no table, I gather the per-movement control flags and frame counts first. I then look for a listed table whose recorded inputs match, compared field by field: behaviour, ease and both synchro points. If one matches I take a reference and return. I use an intrusive list rather than a map so the registry allocates nothing itself and is empty again once the last user releases. Everything runs on the engine thread, so it needs no locking.

Two cases must not be shared. A start without a stop currently keeps whatever the old array held for movements that no longer have a control, so its result depends on history and not only on the inputs. That table is built as a copy of the previous one and stays private. A build that hits "Transition frame overflow" or "Target frame overflow" must also stay private, so that every such start reports again instead of going quiet after the first. For the second check I use the value TARN_ASSERT yields. I still need to confirm it evaluates to the condition in every build configuration. If allocating the new table fails, I return before releasing the previous one, so the actor keeps what it had. Stop and the destructor both release, and releasing a null pointer is a no-op. The last release unlinks a listed table before deleting it.

The header has to change as well: the member becomes a table pointer, GetTransitions returns the table's array or a static empty one, and TryTransition reads through that. Any other code touching m_kTransitions probably needs the same switch.

Two smaller per-step costs. In CheckAnimations, most tunes' own control, at m_iAnimCtrlIdx, is still on this instance with the same sequence. Checking that directly skips the scan over GetControlIds, and the scan remains as the fallback. In RectifyRotation, the root-motion pass visits instances in order, and links of characters created in sequence are probably in address order in the map. So I keep a static hint, try the entry after the previous hit, and use Find only when that misses. I need to check that TMap really offers GetAt, Find and uiNotFound with these meanings. In EnableRootMotion the skeleton-in-use scan can stop at the first match.

Tests should pin down several things. Two actors with the same data share one table, and differing frame counts or synchronisations give separate tables. Stopping every user leaves the registry empty. A restart without a stop, and a build that overflows, each get a private table. TryTransition results match the old behaviour. RectifyRotation still finds the right actor when links arrive out of order or are missing. CheckAnimations still fails when a control has gone. The new step benchmark can show the per-character memory effect.